The control window is an empty shell: its procedure only hands messages to the default handler, so it shows no themed background, no menu or OK button, no prompt, no input line and no candidate list. Users cannot type commands into it. It should look and behave like the mascot's other themed windows.

Today this header declares companion_window_procedure, and that procedure only calls DefWindowProcW. The control window therefore draws nothing and handles no input. I am dropping that declaration. In its place the control window gets its own module, which paints the nine-slice theme background, frames its child controls in the theme's light and shadow border colours, sizes its list rows from the language font at the screen's DPI, and drives a subclassed rich-edit input line. That module needs two helpers that today live with the mascot and talk windows: the DPI factor relative to 96, and the theme background drawing. The alternative would be copying them into the new module. Instead I am exposing window_dpi_factor and theme_background_draw here. A forward declaration of mascot_theme keeps the theme struct's header out of this one.

This header is not the only thing that has to change. The mascot window procedure must route the new input-line, send-line, list-key and reset-function commands. It must also own the function state, creating it on create and freeing it on destroy. The definitions of the two helpers probably need their internal linkage removed, which still needs a look. Someone should also confirm that nothing else still references companion_window_procedure, for example a window class registration. Tests should pin down three things: the background and frames scale with DPI, Backspace on an empty line resets the function, and Return sends the line.